When a logger is plugged in but its port won't open, the command line explains why only in English, even when the user runs it in Japanese. The window's explanation can also drop back to that English text. Both front ends should give this explanation, and each of its variants, in the language of the resources in use. The port check itself should no longer depend on the window's view.

Today DiagnosePorts builds each problem's `message` by concatenating English strings. These cover permission denied, a missing udev rule, the group to join, the holders of a busy port, and the OS error. PortProblemText loads messages 3000 to 3003 and falls back to that English `message` when a satellite lacks them. The header also declares ExplainPortProblems, which takes a DialogView and writes the status line, the log and a box. That is why the header forward-declares DialogView, tying a diagnosis module to the window.

I want every variant to come from the catalogue, using LoadMessageOrOwn with FormatText. The ids are 3390 and 3391 for a busy port with or without named holders, 3392 for permission denied, 3393 for the missing rule, 3394 and 3395 for "Add" versus "Or add" your user to the group, and 3396 for any other error. For 3396 I prefer userErrorText over errorText when it is set. PortProblemText then formats the COM number and the detail directly. It no longer falls back to `message`, probably because LoadMessageOrOwn already supplies its own text.

Rather than keep a view-bound helper, I drop ExplainPortProblems and the DialogView declaration. The real update services get a diagnosePorts hook that swaps each `message` for the window's PortProblemText, and the update flow reports the result. Former callers of ExplainPortProblems still need a look.

Tests should pin down several things: the 3394/3395 choice when the rule is missing; empty holders giving 3391; holders joined with ", "; and that the Japanese and English resources both produce the expected text.